Issues and comments created through the service are attributed to user 1, not to the person signed in. By default that person is user 1892, the user the pages show. Whatever someone writes should carry their own identity as author.

The service-write tests currently expect a newly created issue and a new comment to report "/Author/Id" as 1. The default signed-in user is 1892, and that is the user the page-side user info reports. So the author is probably coming from a fixed or first-user value instead of the current session's user. I want creation of issues and comments to take the author from the signed-in user, so the same identity shows wherever the pages look.

In these tests the only change is the expected author id, 1892 in both places. I add a note that this is the default signed-in user. The other defaults, such as status and priority, stay as they are. The page-side test should check that a comment made through createIssueComment has an author id equal to the one getUserInfo returns, so the two cannot drift apart. The actual author assignment in the service still needs a look to find where the 1 comes from.